The XML-RPC server needs to handle a connection whose peer sends too much, or reads too slowly, without its memory growing or its answers getting tangled. While a peer's call waits for its answer, whatever else the peer sends should stay mostly with the peer, with only a bounded amount held by the server, and the pending answer must still arrive. An answer much larger than the socket buffers must reach the peer whole before the next pipelined request is answered. If that request asked to close the connection, the connection should close afterwards, and nothing queued behind it should be handled.

I do not yet know how the server's connection handling behaves under backpressure. It probably keeps reading from a peer's socket while a call is pending, so a peer could make it buffer without limit. It may also start on the next pipelined request, or close the connection, before a large answer has fully drained. I need tests that would fail if either happens. Any fix to the connection code, such as stopping reads past a bounded amount or waiting for the write to drain before moving on, must make them pass. I still have to check what that code does today.

For the flood test I stop the handler from answering (answerAtOnce = false), send one call, and wait until its id is recorded. Then I queue 64 MiB on the peer in 1 MiB chunks. I cannot know the system's buffer sizes, so I do not assert a fixed number. I poll the peer socket's bytesToWrite until it makes no progress for ten rounds in a row, within 10 seconds. Then I require that more than a quarter of the flood is still unsent. That shows the server stopped taking bytes instead of swallowing them all. After that, sendMethodResponse must still get "held" through to the peer, so holding back must not block the answer from being written.

For the large answer I echo a 6 MiB string, pipelined with a second echo of 2, and give receive 30 seconds because the peer reads the answer slowly. The test has two rows. When the connection is kept alive, the second answer must follow the first, whole and in order. When the first request carries Connection: close, the peer must see the connection close with nothing more received. ids.size() must stay at 1, which shows the queued second request never reached the handler. The flaw this row is meant to catch is a close that cuts a half-written answer short, or a second request that gets answered anyway.